Settings files are fragile today. A write truncates the file before filling it, so a failed write can leave a setting empty or half-written. A name holding a path or ".." reaches outside the settings folder. A read takes a whole first line however large the file is. When a name exists in several letter cases, which file is used depends on directory order. Settings should be replaced whole or left as they were, with the reason for a failure available to callers. Names should stay inside their folder, reads should be bounded, and every spelling should find the same file.

`SettingsStore::write_file` opens an ofstream with trunc, so if it fails partway the old value is already gone, and the caller gets only a bool. `read_file` runs getline on the whole first line, however big it is. `resolve` takes the exact path when it exists and otherwise the first case-insensitive match in directory-iteration order. That order is not defined, so with "Rotate.Time" and "rotate.time" both present, different spellings can reach different files. Names are joined to the folder unchecked, so "../x" or "a/b" escapes it. I want reads to go through the file_io `read_file_start` with a `kMaxSettingBytes` cap, keeping only the text up to the first newline. Writes go through `replace_file`, so the old file stays on failure, and an optional `error` string passes the reason on. Defaulting `error` to nullptr keeps existing callers compiling.

For names, I'd rather refuse than sanitise. `plain_file_name` rejects empty, ".", "..", anything with '/' and embedded NUL. `write` reports "not a plain file name", `read` gives nullopt, and `write_screensaver_copy` uses the same check. `resolve` now always scans and picks the smallest matching name, even over an exact match, so that every spelling agrees. Tests should pin that down with two spellings. They should also check that a refused name writes nothing, that an oversized file still parses its first line, and that a failed write keeps the old value.